The standings can only be exported as HTML, text or PDF. Users who want to sort the figures or work with them in a spreadsheet have to copy them out by hand. The standings should also export as a CSV file with the same rows as the text export. The text export itself should keep its current layout.

Today BuildStandings produces display rows: string lists with the team name and six figure columns, plus an empty row between divisions. The text export lays these out with a title of the league name plus " Standings", a blank line, the heading row, and a rule line after it. The team name is padded to 30 characters and each figure is right-justified in 8. For CSV the same rows are the natural source. I want one place that formats the text and another that builds the CSV records, both working from the display rows, so the two exports cannot drift apart. The export file chooser probably needs a CSV filter it can turn on for each call.

The CSV builder takes the first seven cells of each row with row.value(c), so a short row simply gets empty fields. It trims the padding off each cell. A division break becomes a record of seven empty fields. The text builder treats a row as a break when its joined cells are empty, and it inserts the rule line just before display row 1. Tests should check the rule line's position, the blank-line breaks, the column widths, trimmed CSV cells, and the seven-field empty record.